When the window layout saved at the last close is broken, the app still loads it at startup and the window comes up unusable. A pane or dock can be larger than all the screens together, or the saved text may not match the panes this build has. A side view saved as hidden also stays hidden even when its setting says to show it. Only the history view is forced back today. A saved layout that does not make sense should be set aside in favour of the default, with a short message saying why. Each side view should follow its own setting.

Today `oxFrame::RestoreLayout` saves the current perspective as a fallback. It hands the saved string to `m_mgr.LoadPerspective` and uses the fallback only when the string is empty or the docking manager refuses it. The manager accepts plenty that is not a real layout: pane or dock sizes beyond any display, and state bits that leave panes lost. Afterwards only `m_pHistoryView` is explicitly shown. Any other side view saved hidden, perhaps because there was no room at the last close, stays hidden even when its setting asks for it.

I want to check the string before the manager sees it. The check belongs in a separate model-level unit, `CheckPerspective` in models/perspectivecheck, so it can be tested without wx windows. I feed it plain data: each pane's name, caption and state, the centre pane name, and a screen extent. For the extent I take the union of every `wxDisplay` geometry. A pane or dock bigger than all the displays together is not something a user arranged. The check hands back a possibly cleaned perspective or a problem text. On failure I print that text to stderr and fall back to the default, and the existing `LoadPerspective` failure path stays as a second guard. Because the check works on the manager's raw state bits, I pin with a `static_assert` that its floating and hidden values equal `wxAuiPaneInfo::optionFloating` and `optionHidden`. If wx ever changes them, the build breaks instead of the check quietly misreading the state.

After loading, I loop over `m_sideViews` rather than special-casing the history. Each view is shown according to its `AppSettings` member via `side.flag`. When a view has no flag, as with the history, which has no toggle, it is always shown. `ArrangeSidePanes` and `Update` then run as before.

The checker's tests should pin down these cases. An oversized pane or dock is rejected. A perspective naming panes that do not exist, or lacking the centre pane, is probably refused or cleaned. A sound layout passes unchanged, with its floating and hidden bits kept. The problem text should be readable, since users see it on stderr.